In an incremental pass, each record is solved starting from the field of whatever record was solved good just before, even when that record lies far away. The field is also used as it was solved, not carried over to the new square. After a bad record, the next one restarts from zero with a scan, even when a neighbour one grid step away has already been solved good. Each record should instead start from the field of a neighbour solved good in this pass, carried over one grid step as the direct walk does. Only a record with no such neighbour should start from zero with a scan.

Today RunIncremental keeps a single BilinearField E and a flag scanFirst across the whole pass. After a record is solved good, E takes its output field O and scanFirst becomes 0, so the next record with flag -1 is solved from that field with no scan. After a bad record, E is reset to zero and scanFirst to -1. The previous result's records come one after the other, and nothing checks that the record before is anywhere near the current one. A jump to another row or column hands over a field that says nothing about the new square. Even a true neighbour's field is passed on raw, not re-expressed over a square one step away the way the direct walk does with EstimateFrom. And one failure throws away everything learned, even when good neighbours sit right beside the next record.

I want each record's start to depend on where it is. I'll keep, by position, every field solved good in this pass. A record's neighbour in direction d is the record at exactly x + kNeighbourDX[d]·g, y + kNeighbourDY[d]·g, and its field is handed on through EstimateFrom with that direction and LpatMin, with a start scan of 0. Positions are whole numbers, so a hash map keyed on the packed (x, y) gives constant-time look-ups. The table is only probed and never iterated, so hash order can't affect results.

The order of preference matters. If the record solved just before was solved good and is a neighbour, I'll use its field first. That is the common case of walking along a row, and it costs no look-up. Otherwise I'll probe directions 1 to 8 in order, the four straight ones before the diagonals, and take the first hit. If there is none, the record starts from zero with a scan of whole-pixel positions, as the first record does. I considered simply keeping E but checking adjacency to the last record. That alone would still restart from zero after every failure, so the position table is needed. Inside the growing-L loop, the start stays fixed and startScan still drops to 0 after the first attempt, as scanFirst did.

There are several edge cases. The grid step g could be zero or negative, so then there are no neighbours at all. Neighbour coordinates are computed in long long and skipped if they fall outside int, so nothing wraps. When two records share a position, the last one solved good wins, via insert_or_assign. Records off the lattice of g still have neighbours, but only records exactly a step away; otherwise they start from zero. Records with a flag other than -1 are not solved and never enter the table. A failed record is not kept either, though lastSolvedGood must be cleared so it is never used as the "just before" source.

The comments should change with it. The declaration comment of RunIncremental needs to say that records start from a neighbour's field, or from zero with a scan where there is none. The description of the noisy incremental chain test should say that only a record after a bad one with no neighbour solved good yet gets the zero estimate and scan. That test's result files probably still need a look, in case starts now differ.

A unit test should use a stub solver that records each call's input field and scan, and pin down these cases:
- the first record gets zero with a scan;
- a far record gets no carry-over;
- a straight neighbour's field is re-expressed, so u = Y + 0.5 becomes 1.5 one step down;
- the record just before wins over an earlier neighbour;
- when the one before is not a neighbour, the first direction found is used;
- a record whose only nearby record was bad before, and so never solved, gets zero with a scan;
- an off-lattice pair a diagonal step apart hands its field on;
- records next only to failures or unsolved ones start from zero.